The pay analysis disagrees with the rest of the calculator. Its withheld share and hourly pay after deductions leave out Medicare, so they do not match the grid's Total Ded and Check Amt. Its hourly figures divide unrounded amounts rather than the cents the grid shows. Its yearly wage is the rounded hourly wage times 2080, which can be off by up to $10 a year from what the Year Check projects for the same period. It also vanishes when no hours are entered. The analysis should agree with the grid and the Year Check, and the year should show without hours.

Today `analyzePay` works out its own deduction sum from the record: federal, state and Social Security tax, the 401(k), and local tax when there is one. Medicare is left out of that sum. With $1,000 gross, $100 federal, $30 state, $62 Social Security and $50 401(k), the withheld share comes to 24.20% and the hourly pay after deductions to (1,000 − 242) / 40 = $18.95. The grid, however, reports Total Ded as $256.50 and Check Amt as $743.50. A user comparing the two screens sees numbers that cannot be reconciled. The cause is that the analysis keeps its own tally instead of using the totals the pass forms.

I plan to have the analysis read the totals the record already carries after `formTotals`, rather than keep a parallel sum. Adding Medicare to the private sum would also work for this example, but a second copy of the deduction rules drifts every time a line is added, as local tax already shows. With that change the example gives 25.65% and $743.50 / 40 = $18.59. With $10 of local tax it gives 26.65% and $733.50 / 40, which rounds to $18.34. The purely tax figures (13.00%, 10.53%, 10.00%, 3.00%) and the after-tax hourly of $21.75 stay as they are.

The hourly figures should divide what the grid displays, rounded to whole cents, not the exact internal amounts. Take a gross of 1,000.005 over 2 hours. Displayed, it must give $500.01, because the grid shows $1,000.01, and not 500.0025 rounded down. Federal tax of 100.0049 shows as $100.00, so after-tax hourly is (1,000.01 − 130.00) / 2 = $435.01. A Check Amt of 743.5001 shows as $743.50 and gives $371.75.

The yearly wage is the larger mistake. Multiplying a rounded hourly wage by 2080 only works when the hours are the period's share of 2080 and the hourly wage comes out in whole cents. For other frequencies, or hours like 37, it drifts from the true year by the rounding times 2080. Instead I will use the period's exact gross times the periods per year in `Freq`, which is what the Year Check projects. The year then no longer depends on hours, so it stays available when hours are zero or negative. Only the three hourly figures become unavailable and show the no-hours hint. Figure 9, the year after tax ($45,240 in the example, or $44,720 with local tax), is no longer expected to be unavailable without hours either.

The tests need records that look like a real pass. The example record now sets `HowOft` to 0 and `Freq` to 52, sets `amtFICA`, and calls `formTotals`. The local-tax test calls `formTotals` again after adding the tax. The view tests that load stored hours, and those showing the no-hours hint, move to $18.59 and 25.65%. I am dropping the tests that assumed 2080 hours and the rounded hourly wage.

The key new test runs each frequency 0 through 3 against several awkward incomes, including 4533.34 and 0.01, with no 401(k) or pre-tax so federal wages equal the gross. For each, it calculates through the harness, asks `checkYear` for one year from the same pass, and requires the analysis's annual amount to equal the cents-rounded Year Check wages. Alongside it, a test pins the whole-cent hourly division, and the no-hours test confirms that $52,000.00 still shows.